The command-line tool can add suppliers, consuming units and catalogue materials, but it cannot change or delete them. Anyone scripting an account set has to open the screens to fix a supplier's phone number or remove an unused unit. I want `supplier edit`, `supplier delete`, `unit edit`, `unit delete` and `catalogue delete` to behave as their screens do. Edits should change only the fields given, and a missing record should report the screen's own message. Deletion must keep the same refusals and the same confirmation question, which is answered No unless `--yes` is passed.

Today the commands in this file cover adding master data: `supplierAdd` and `unitAdd` build a record, run it through `ctx.perform` under a permission code, and return the new code through `codeResult`. Nothing lets a user change or remove an existing supplier, unit or catalogue entry. The model classes `Suppliers`, `ConsumingUnits` and `Catalogue` have `find`, `update` and `remove`, so the work is to expose them in the shape the screens use.

For edits, the record has to be looked up inside the `perform` block under the same permission code as the screen. For suppliers that code is `GYSSZ`, and for units it is `LLDWSZ`. If `find` returns nothing, I throw a `Refusal` carrying "这个供应商已经不存在！" or "这个单位已经不存在！". I start from the found record and overwrite only what was passed, using `value_or` on each optional argument, so a call that only sets `--contact` leaves the name alone. The name is trimmed, as are codes. `opening-debt` goes through `args.decimal`. The result returns the code plus `MC`, so a caller sees the name that was stored.

Deletion differs per screen, and I would rather copy each one than force one pattern on all three. The supplier screen asks "你确实要删除这个供应商吗？" itself. I call `ctx.authorize("GYSSZ")` before raising `Declined` without `--yes`, so a user without the right is refused instead of being asked a question first. The catalogue model's `remove` already takes a confirmation, so I pass `confirmWith(yes)` and let it ask at the point the model decides. I don't pre-check there, because a used material should probably get its refusal even with `--yes`. Units get no question, as the unit screen appears not to ask one. Refusals such as "该单位已经做过业务不允许删除！" should come from the models' `remove` methods, which still needs a look to confirm.

These functions also need registering wherever the command table is built, so the verbs and their options parse. The help text should list `--yes` for the two deletes that ask.

A test should build a set where supplier 1, unit 01 and material 1001001 are used by vouchers, while supplier 2, unit 02 and material 7001002 are not. It should check that deleting the used records prints the model's refusal, even with `--yes`. Without `--yes`, supplier 2 and 7001002 should exit with code 1 and the question, and with it they should go. Editing a missing supplier should print the not-found message. Reading the database afterwards should show the edited name and phone, an untouched unit name beside the new contact, and only one unit left.